The check that decides whether Qt had to search far down its fallback list to draw a character gives unstable answers on a busy machine. It times the character's glyphs against Latin letters and compares the ratio to a line based on the script's price. Han drawn by Droid Sans Fallback sits at roughly 28 times Latin against a line of 16, which is close enough that other processes waking and sleeping can slow the few short Latin layouts and flip the verdict. A process started under load then behaves differently from one started on a quiet machine. The verdict should be the same on both.

Today `foundFarDown` lays out 96 copies of the character and 96 Latin letters in `font`, three rounds each, taking them in turns. It keeps the least time of each and returns true when the character's least time exceeds `(4 * price + 4)` times the Latin least time. Taking the minimum is meant to shed noise. But the Latin sample is short, and three rounds is few. If another process takes the CPU during every Latin round, `reference` comes out inflated. With Han at about 28 against 16, that margin is not wide enough to absorb it.

I don't want to widen the line or move it. Fonts near the top of the list cost about their price and those near the end cost tens of times Latin, so the line sits where it should. The weak part is the measurement near the line. So I'll put the measurement in a lambda that takes a round count and a Latin length, and have it return a ratio normalised per glyph: least times latinLength over reference times glyphs. Once Latin lengths differ, a raw comparison no longer holds. The first pass stays cheap: three rounds with 96 Latin letters. Only when the ratio falls strictly between half the line and twice the line do I measure again, with seven rounds and four times the Latin letters. Clear cases keep the cost they have now. The alphabet needs enough length for that, so I repeat it 16 times, which gives 416 letters, enough for 384.

Edge cases: reference is clamped to at least 1 to avoid dividing by zero on a coarse timer. The final test stays strict, measured greater than the line, as before. Ratios at exactly half or twice the line are not remeasured, which is fine. The comment above the function needs rewriting to explain the second pass and why it exists.

Tests can't depend on wall time. What I can pin down is that Han in a font that falls back to Droid Sans Fallback still reports true, and that Latin or a script near the top reports false. Running those checks repeatedly, or under synthetic load, should give the same answer each time.